When choosing a judge in one of the three judge lists fails, the window gets only the error text, as a string. That loses the exception. The cause cannot be logged or reported with context, as the grid editors now do. The window should receive the failure itself so it can report it and log it.

Today ThreeJudgeLists::chosen catches std::exception while storing the judge and setting the marks heading. It then emits the failed signal with QString::fromUtf8(e.what()). The window connects to that signal and shows the message. By that point only text is left, so the window's failure reporting cannot get the exception to log it. Elsewhere, GridEditor now routes failures through gui::reportFailure with a context and the exception, so the cause ends up in the failure log.

A Qt signal carrying a const std::exception& would not work for queued connections and does not fit the signal style. I'll take a FailureHandler callback instead, a std::function receiving the exception, as a constructor argument next to the current-dance callback. The failed signal goes away. Every place that constructs ThreeJudgeLists needs updating to pass a handler that calls reportFailure and no longer connects the signal. The header needs <exception>. A test should make storing the judge throw and check that the handler receives that exception.